A stacked fraction's bar runs the fraction's full width, so it touches its neighbours. For 15/6 at pen 100 it spans 100 to 164. It should stop 4 units short of each end. The fraction's width and the digits' positions should stay as they are.

Today the bar of a stacked fraction is one line op from the pen to the pen plus the fraction's width. In the FifteenSixthsAtTheGivenPen case that is x 100 to 164 at y 225, with stroke width 4. The fraction is 64 units wide. The denominator "6" sits at 116,228, and "1" and "5" of the numerator sit at 100,190 and 132,190. The bar flush with both ends is what looks wrong. I want the ends pulled in by 4 on each side, giving 104 to 160.

I will inset only the drawn line, not shrink the fraction's box. Shrinking the box would move the glyphs and whatever follows the fraction. The op order stays bar, denominator, numerator. The bar's y and stroke width stay the same.

A fraction narrower than 8 units would get a reversed or empty bar. Whether that can happen needs a look at the layout code.

In the test I will pin the new x1 and x2 and keep the glyph expectations unchanged. That shows only the bar moved. I will also add a short comment at the top of the test file.